The water-level chart on the tracks page is squeezed into the low row of estimate controls, next to the "show crossings" checkbox. It gets a fixed, small height, so the curve is hard to read. Its captions are long, for example "Уровень воды, м (оценка; \"Применить\" применит)", and they crowd it further. The chart should sit beside the estimate controls and use the page's full height, without taking width the tracks table needs. Captions should be short. The longer explanation of what the curve means and how it gets applied belongs in the hover text.

Right now SetUpTracksPage inserts FLevelChart into EstimateOffsetsLayout, just after ShowCrossingsCheck. TLevelChart uses a Fixed vertical size policy, so it can only be as tall as that row, and the row is low. Both callers pass long captions. The apply path passes "…, м (применён)" and the estimate path passes "…, м (оценка; \"Применить\" применит)", with an explanation in the parentheses. These captions also become the tooltip verbatim.

I'll add the chart to TracksLayout instead, so it sits beside the panel and the table and takes the page's height. I'll cap it with setMaximumWidth(240) and give TracksTable a stretch factor of 1, so any spare width goes to the table. A different option is to keep the chart in the estimate row and only relax the fixed height. That would make the whole panel taller and push the table down, which is the wrong trade.

In TLevelChart, the vertical policy becomes Expanding, and I'll set a minimum size of 200 by four font-line heights so a short window can't crush it to nothing. The captions shrink to "Уровень воды (применён)" and "Уровень воды (оценка)". The explanation moves into setToolTip, which appends the meaning, how "Применить" applies the estimate together with the track corrections, and what the dashed line means.

The chart still starts hidden and only shows when the two vectors are non-empty and the same length, so an empty estimate leaves the layout as it was. A test should check that the chart is a child of TracksLayout and that the table has the stretch. It should also check that the tooltip starts with the short caption.